Several converter windows (keypad, Japanese, Hebrew, Roman) each build the same bottom-tabbed notebook with "Converter" and "Dates in this series" pages. Each also disconnects its parts in its destructor. The teardown is inconsistent: only the keypad form also removes its event filters. I want one shared behaviour, so the windows cannot drift apart and none is called back by a part while it is being destroyed.

Today each form's createWidgets makes its own QTabWidget with tabs at the South position and two blank pages, with the same labels every time. Each destructor walks findChildren and disconnects every part from this. TKeypadConverterForm also calls removeEventFilter; the Japanese, Hebrew and Roman forms do not. The children are destroyed after the most derived class, so an event filter still installed on a child could reach the partly destroyed form during teardown. I am moving both pieces into TConverterWindow as protected helpers, because every one of these forms already derives from it. The notebook helper hands back the tab widget and both pages through reference parameters. That fits the existing PageControl1, TabSheet1 and TabSheet2 members without renaming them.

The disconnect helper cannot run from ~TConverterWindow. By then the derived part is already gone. So each derived destructor still calls it, and the header comment says so. The header needs a forward declaration of QTabWidget. A test should check that the tab titles and their order stay as they are. It should also check that destroying a form whose child filters events does not call back into the form.